The preloaded wrappers for open, open64, openat and openat64 each repeat the same steps: read the optional mode, refuse creation of a disallowed name with EINVAL, then forward to the real libc function of the same name. Any change to the refusal rule has to be made four times, and the copies can drift apart. Each wrapper also depends on the next library exporting its own symbol. I want all four entry points to share one refusal path with identical behaviour, and I want reading the creation mode to take less boilerplate at each entry point.

Right now each of the four wrappers opens its own va_list, passes it to ModeOf, which reads an int as the mode when O_CREAT or __O_TMPFILE is set, and then closes the list. Each wrapper then checks O_CREAT together with RefusedName, returns Refuse(EINVAL) on a match, and otherwise calls NEXT of its own name through dlsym(RTLD_NEXT). The logic is the same four times over. The only real difference between open and openat is the directory descriptor, and open64 and openat64 add nothing to the check.

I make openat the one place that holds the check and the call to the next library. open and open64 call openat with AT_FDCWD, and openat64 calls openat with its own folder. The shared helper cannot call va_start, because that has to happen inside the variadic function itself. A macro, TAKE_MODE, fits better: it declares mode, and only when a creating flag is present does it start, read and end the va_list in the caller's frame. A call without O_CREAT or __O_TMPFILE reads no variadic argument, as before, and passes a mode of 0. The refusal still checks only O_CREAT, so that stays as it was. A call from open to openat inside this object probably lands on this file's own openat rather than skipping to libc, which is what I want. I still need to check one thing: on 32-bit builds, sending open64 and openat64 through plain openat may lose the large-file behaviour those entry points imply. If it does, O_LARGEFILE may have to be added to the flags.

Tests should call each of the four functions with O_CREAT on a refused name and expect -1 with EINVAL, and with O_CREAT on an allowed name and expect a file created with the requested mode. They should also cover a plain open without O_CREAT and an O_TMPFILE open, so that mode handling stays correct when the call goes through openat.